Window tests that tick "Yes" have the main window build its own clip editor, and that editor opens the real Qt media player. The backend is not what these tests check. Every window-test fixture should get the recording fake player, not only the Sample fixture.

Today only the Sample fixture swaps in the fake. Its SetUp assigns TSampleCreateForm::playerFactory a lambda returning a fakes::RecordingMediaPlayer, and its TearDown sets it back to nullptr. The Page and TaskProjects fixtures build a TForm1 too. When "Yes" is ticked, that window makes its own clip editor, and with no factory set it probably falls back to the Qt player. Copying the SetUp/TearDown pair into each fixture would spread the same lines around and invite a missed reset. So I'll put an RAII guard in the shared window-test header. It sets the factory in its constructor, clears it in its destructor, and cannot be copied.

Each fixture holds the guard as a member declared before w. Members are destroyed in reverse order, so the window goes first and the factory is reset afterwards. Sample derives from Page and gets the guard that way, so its own hooks and the media_player_fake include can go. The header now needs that include and sample_clip_window.h. Tests should check that ticking "Yes" on Page and TaskProjects builds the editor on the fake, and that the factory is null after each test.